ScoreForm currently exposes its score document, its view state and its drawing canvas as public data members. Tests and other code reach in and read or overwrite them freely, so the form cannot control or track changes to its own state. These should sit behind the form's interface. Every existing caller, including the velocity and accent performance tests, still needs to read and adjust the score, check modified and undo flags, and measure the canvas. All current behaviour and test assertions must stay exactly as they are.

Right now the performance test fixture works directly on `form->Score` and `form->View` as plain members. `ScoreWithNotes` zeroes a staff's velocity, appends three notes through `tavrino::test::AppendNote(form->Score, ...)`, sets velocities of 80, 40 and 120, marks the first note accented, and clears `ScoreModified`. The `Note` helper indexes `form.Score.ScoreData` and then `NoteData` to hand back a mutable `ScoreNote&`. The tests then check `ScoreModified`, `View.UndoAvailable`, and the panel's size against `form->bgPic->width()` and `height()`.

What I need is to stop callers from depending on ScoreForm's field layout. I plan to turn `Score`, `View` and `bgPic` into accessor functions and replace the direct `MessageLogFolder` write with a setter. Once that happens, every use in this file and in the other test fixtures stops compiling, so each one has to move to the call form. This is mechanical, but it touches a lot of code.

I could also have added narrower operations to the form, such as "set velocity of note n" or "is modified", and rewritten the tests around them. But these tests deliberately reach into model data: they append raw notes, assign whole scores in other fixtures with `form->Score() = s`, and walk `ScoreData` by index. Returning mutable references keeps every existing expression valid with a pair of parentheses added. It also keeps this refactor separate from any later tightening of what callers may mutate. So `Score()` and `View()` must return non-const references. `Note` returns a reference into `NoteData` and the tests write `Velocity` through it, so a copy would silently break those writes.

Const correctness matters too. In another fixture, `At` takes a `const ScoreForm&` and calls `form.Score()` and `form.View()`, so the accessors need const overloads or a const-qualified form that returns const references. `bgPic()` must keep returning the same canvas widget pointer, because QTest mouse events are sent to it and `mapToGlobal` is called on it. The panel geometry checks compare against its width and height, so they depend on it being the same widget as before.

Beyond these tests, every production caller of these members probably needs the same treatment. That includes shell code such as `InsertDefaultElement`, layout calls like `LayoutPages(form.Score(), form.View())`, and the velocity panel itself. I still need to check those call sites across the project. The one non-mechanical spot is `MessageLogFolder`, which becomes `SetMessageLogFolder(dir.path())`. Whatever reads the folder inside the form has to use the stored value the same way it did before.

For verification, these tests are the spec and should not change in meaning. Answering No to the accent batch question leaves velocity 80, `ScoreModified` at 0 and `UndoAvailable` at 0. Answering Yes yields 104 and `ScoreModified` of -1, and undo restores 80. The velocity editor drag produces 90, 73 and 127, and undo restores 40. Cancel and close leave everything untouched. The panel matches the canvas width and ends within its height. With more than two hundred note positions the panel still opens. If every assertion passes unchanged after switching to the accessors, I can be confident the references alias the live state rather than copies.